The test sources don't follow one layout. Include order differs from file to file, a test's own header isn't listed first, and one-line if/else bodies and long lines are written however each author liked. I want the code brought to a single consistent format, with behaviour unchanged, so that diffs stay small and reviews don't argue over style.

In this BuildPuzzle test file, the gtest header comes first and play/BuildPuzzle.h sits in the middle of the project includes. Display/Surface.h comes before display/Sprite.h, which is out of alphabetical order. In PicturesThatCannotBeCutStartNoGame, the undecodable branch keeps its if and else bodies on the same line as the condition. None of this is wrong, but it differs from the other files, and a formatter run over the tree would keep flagging it.

I'm applying the same formatter rules across the whole project rather than hand-editing this one file. The header under test moves to the top. Gtest joins the system includes in angle-bracket order. Project headers are sorted, and one-line if/else bodies go on their own lines. Other files get the same treatment: long conditions wrap, comment spacing is normalised, and initializer tables repack. This is a pure reformat, so no logic changes. The existing tests must still compile and pass as they are. The one thing to check is that moving BuildPuzzle.h first doesn't expose a missing include of its own, which would probably be a header that only compiled thanks to earlier includes.